The statistics table right-aligns columns whose cells are numbers, but what counts as a number depends on a process-wide decimal symbol. That symbol is taken from the locale or set globally. The other number handling, such as the lines-per-part option and per-file whole-number options, moves to a decimal symbol that belongs to the workspace. The table should follow the same rule: a column of values written with the workspace's decimal symbol should right-align, however the process locale is set.

Right now `IsNumericColumn` calls `IsNumberOrErrorItem`, which calls the one-argument `IsNumeric`. That function reads the decimal symbol from global storage set through `SetDecimalSymbol` and `InitDecimalSymbolFromLocale`. Those globals are going away. `IsNumeric` now takes the symbol as a second argument, and a run takes it from `workspace.decimalSymbol`. So this file no longer compiles as it is. It would also be wrong to hard-code "." here, because a table that shows comma decimals would then be left-aligned.

I'll add a `decimalSymbol` parameter to `FormatStatisticsTable` and pass it down through `IsNumericColumn` to `IsNumberOrErrorItem` and into `IsNumeric`. I'll update the header declaration and its comment to match: cells count as numbers with the period or the given symbol. Every caller of `FormatStatisticsTable` then has to pass the symbol. The run probably has it in `statisticsContext_.format.decimalSymbol`, but I still need to check each call site. The "ERROR:" prefix check stays as it is. Width calculation and the rule that empty cells are skipped stay as they are, and so does the rule that a column of only empty cells is not numeric. Tests should check three things. A column like "1,5" right-aligns with "," as the symbol. The same column stays left-aligned with ".", unless `IsNumeric` also accepts the comma. Error items mixed with numbers still right-align.